The program only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or whether a -platform option was given, before it opens its window. If a variable is set but no display answers behind it, Qt aborts when the window is created. The program should find this out first, print a clear error to stderr and exit with status 1 instead of crashing.

Today main calls haveDisplay, which scans argv for "-platform" or "--platform" and otherwise checks whether the three environment variables are set. That proves only that a display was named, not that it is there. A stale DISPLAY from an ssh session or a dead X server passes the check, and the window creation then aborts. The single message we print also names only the two missing variables, which fits just one way of failing. I want a check that actually tries the display and reports what went wrong. It will be a function that takes argc and argv and returns an empty string when the display is fine and a message otherwise. main prints that message with sayError and returns 1. The message is built where the reason is known, so it can differ between "nothing set" and "set but not answering".

main then no longer needs cstring, and the probing code stays out of main, which also starts font warm-up. The edge cases are these: an explicit -platform must still be respected, and the probe must not hang on a display that never replies. Tests should cover no variables set, a DISPLAY that points at nothing, and an explicit platform such as offscreen. Each case should check the message text and the exit status.